When a user saves the history out to a history file, the save can start while the data store's write turn is held elsewhere. Rows then move in the live tables between the copy and the delete. The save should wait for its write turn first. If that wait runs out, it should stop and show the data store's error instead of partly moving data.

RirekiSave::Save creates the transfer file from the template, clears TblInp with DataClear, then copies rows out and deletes them before committing. Nothing holds the live tables steady from the start of this work until the commit. If another writer gets in between, the rows copied out may not be the rows deleted. Other writers (loading history, movement updates, the link and list pages) all take WriteTurn before their first write, so the save has to do the same. I take the turn through a small takeOrReport helper that shows the data store's error box itself, since this unit has no message of its own.

The turn must be taken before transfer.create. If the wait fails, the save returns failed(false) so that no transfer file is left behind. A test should hold the turn from another connection until the wait runs out, then check that Save reports Failed and leaves the live tables and the target file untouched.